In the triangle lesson windows, every menu entry is created in one place and wired to its click handler somewhere else. In TfrmDreieck3 the wiring even sits in Verbinden, far from where menPunkte and menKreis are built. Nothing ties the two steps together, so an entry can easily end up doing nothing when clicked. Creating a menu entry should also attach its handler, in one place, the same way in every lesson window.

Right now TfrmDreieck3 creates menPunkte and menKreis with NeuerMenuePunkt in the constructor. Later, Verbinden connects each QAction::triggered signal to a lambda that calls menArtClick with that action. The sibling windows do the same with menArtClick, menSatzClick and menEigenClick, some inline and some through a loop. If someone adds an entry and forgets the connect, the entry silently does nothing. I want NeuerMenuePunkt to take a callable that receives the triggered QAction*. Then each window passes one shared lambda, such as art, that forwards to its handler. That overload has to exist in TLektionsFenster, which still needs a look. It should connect triggered with this as context, so the handler goes away with the window.

Per-action lambdas would still repeat the member name. Passing the action into the handler keeps the existing handler signatures as they are. In Verbinden only the two menu connects go away. The checkbox loops for chkHA and the others stay unchanged. A test should trigger each entry and check that menArtClick receives that exact action, exactly once, with no duplicate connection left behind.